When a USB serial adapter is pulled out during a read, the Windows serial read treats the failure as silence. It waits out the read time-out, and later calls go on asking the driver again. Instead, a vanished device should end the read at once, keep whatever bytes already arrived, and report the port as lost with the system's error code. Callers can then stop, and tell the user why.

Today SerialRead on Windows handles a failed ReadFile by calling ClearLine. If no line error turns up, it sleeps for the read time-out and returns false, because a vanished device looks the same as a quiet line. With a long time-out, the caller sits there for nothing. It then reads again, and the driver is asked to clear once more. I need the real cause, so I capture GetLastError from ReadFile right away, before ClearLine can overwrite it. I also need to know whether ClearCommError itself failed, which means ClearLine has to report success through its third parameter. That signature needs a look.

A read error in the device-gone set (access denied, bad command, device not connected, operation aborted, general failure, file not found), or a failed clear, marks lineErrors as lost. It returns *got > 0 right away, without sleeping. For lostError I prefer the read's code when it is a device-gone code, or when the clear left no error of its own; otherwise I use the clear's code. Other failures keep the old silent-read path.

The POSIX side, the LineErrors fields and FastCom's latch also have to change with this. A test should pin down four things with the vanished driver: the read ends well before a long time-out, there is exactly one clear, the port is lost with ERROR_DEVICE_NOT_CONNECTED, and a second read fails without touching the driver.